While a batch is rendering, the action row has no way to pause it. I can start the whole list, start the selected rows, stop everything, or open the log. What I want is to hold back the waiting tasks while the ones already rendering finish, and then resume later. That pause control should sit in the action row with its own colour so it is not confused with start or stop, and it should be greyed out when nothing is rendering. Adding it must not push the action row out of a 1,020 px wide window.

The stylesheet gives the action buttons BtnStart, BtnStartSelected and BtnStop 9px 16px of padding. BtnLog gets 9px 14px. The header builds those four buttons into the ActionPill with a spacing of 12 and margins of 12. I am adding a fifth button, a text-only pause, between start-selected and stop. It needs its own object name, BtnPause, so the sheet can style it. I am giving it an amber fill, #d97706, with a darker #b45309 border and a lighter hover. It also gets the same grey :disabled rule the other action buttons use, because it stays disabled until a batch runs.

The main difficulty is width. Five buttons at the old padding will not fit the row in a 1,020 px window. I do not want to drop the log button or shrink the fonts. Instead I am trimming the horizontal padding: 12px on start, start-selected, stop and pause, and 10px on log. In the header I am tightening the pill's spacing to 8 and its margins to 10. The settings pill's spacing also drops from 8 to 6 to give the centred row more slack. For the same reason the pause button carries no icon. header_button therefore has to accept a null icon name and fall back to an empty QIcon, rather than building a QLatin1String from nullptr. The rerender-failed tool button uses that same path.

Besides the sheet, HeaderBar needs a pause_requested signal. It also needs a show_paused method that swaps the label to "继续". set_rendering has to enable pause alongside stop. The button's behaviour belongs to the batch side and still needs its own look. The theme test's action_buttons_data should gain two rows: BtnPause enabled renders #d97706, and BtnPause disabled renders the shared grey. That pins down both the colour and the fact that the disabled rule applies to it.